Saving a user writes straight to the shared database with no transaction of its own. If another computer has taken away this computer's database lock in the meantime, the write can still land. A refused save should store nothing. The user should be told why once, not also shown a generic "Error occurred while adding a User" message.

Today SaveUser runs its insert, or its update of only the changed columns, directly. It sets user.Stored itself after each successful exec. It never opens a TransactionScope, so the commit-time check that refuses a transaction when the lock was lost never applies to it. I will rename the statement part to a private writeUser, which returns only whether exec succeeded. SaveUser will then wrap it in a TransactionScope, which becomes a savepoint inside a caller's scope. Only after begun, writeUser and commit all succeed does it copy the user into Stored.

On failure, an insert may already have set UserID from lastInsertId. I restore the saved id so that a rolled-back new user stays at -1. A stored user with nothing changed returns true before the scope opens, so no refusal can happen there. AddUser has to take a RefusedWrites before saving and skip its own error when a refusal was already reported. Other callers of SaveUser probably need the same look. A test should pin down that a lost lock leaves the row unwritten, the id at -1 and Stored unchanged, and that only one message appears.